Several native modules each define their own private helper for raising the user-facing BuildFailed error or a ValueError. The copies differ in name (build_failed, raise_failed, failed, fail) and in how they look up BuildFailed. These should be one shared behaviour, so every build failure surfaces the same way: message only, no traceback, exit status 1.

Right now four translation units each carry a static build_failed-style function. The packer one calls it raise_failed and finds BuildFailed through its own mine(). The twin one calls it failed and imports tovel.packer through nb::module_::import_. Two others repeat the same body using global("tovel.packer", "BuildFailed"). The two layout-ish files each define fail() that sets PyExc_ValueError. They all do the same thing: set the Python error and throw nb::python_error. I'll put a single [[noreturn]] build_failed and a value_error in the shared header beside require_exact and get, build_failed looking up BuildFailed through global(). Then I'll delete the local copies and rename the call sites.

I'll keep the overloaded fail() wrappers in the layout files as thin forwarders to value_error. The const char* overload depends on them, and this keeps those call sites as they are. The packer file also stops setting opts["quiet"]. I should check that nothing downstream still reads that key. A test should confirm that a bad --directive and a missing build requirement both still raise BuildFailed with the same message text.